The XOrvaneDSPDevice test file declares its helpers and uses `using namespace projecttest` at global scope. When several test files are compiled together, for example in a unity build, these names can clash with other files. Each test file's contents should be scoped so they stay isolated.

Right now the file's anonymous namespace and its `using namespace projecttest` directive sit at global scope. In a single translation unit the anonymous namespace keeps the helpers private. But if test sources get combined into one unit, as a unity or jumbo build does, another file's anonymous-namespace helpers with the same names would collide. The global using-directive would also leak into whatever follows.

My fix is to wrap the whole file body, from after the includes down to the last TEST, in a named namespace, `xorvanedspdevicetest`. I would rather do that than rename individual helpers, because one wrapper covers every helper and the using-directive. The gtest TEST macros work inside a namespace, so test names like XOrvaneDSPDevice.ACloneCarriesOptionsOwnControlDeviceAndCANController stay the same. The includes stay outside. No assertions change. The check is simply that the file still builds and its tests pass alongside the other test files.